The file-operations benchmark reports one peak memory for each way and, in brackets, the peak once the writes are done. It never shows what the reads cost on their own. When reads go through the fake host, the harness keeps every reply part and joins them into one whole datagram before it checks the bytes. So the read figures measure the harness's joining as much as the plug-in's work. I want each way to also report the peak memory of its reads alone. Reads through the host should be checked the way a real peer would take them, so the numbers reflect the plug-in and not the harness.

Today each way runs in its own child process. Plain and ThroughOperations record `writePeakBytes` from PeakBytes() after the write loop, then run the reads, and Measure prints ru_maxrss as the overall peak with the write peak in brackets. Because VmHWM only ever rises, anything measured after the writes still includes the write peak. Reading it again after the reads would tell me nothing about the reads unless the peak is first started again from the current resident memory. On Linux, writing "5" to /proc/self/clear_refs does that. So I'll add a small ResetPeak right after the write peak is taken, read PeakBytes again when the read loop ends, and store it in a new `readPeakBytes` field. If the file can't be opened, ResetPeak just returns. In that case the read figure falls back to the whole-process peak, which is no worse than now.

The second problem is the host path. `Replies::Add` deserializes every datagram in full and feeds each operation reply to `PartialDatagramMap`. With LargeReplies, each read reply of kChunk bytes is collected and assembled before `Take` hands it to ReadResult and IsBlock. The harness holds a full copy of every reply, plus the copies made while joining. That inflates both the read peak and the read time. A real peer can check bytes as they stream in, so the harness should do the same for reads.

My plan is to parse each incoming datagram with ReadDatagramPart, which gives a view over the bytes without copying. If the part belongs to the read currently expected, I check it in place. Everything else (write replies, create and close) still goes through the existing assembly path, so I build a Datagram from the part's fields and data. The expected read carries a head, which is the serialized ReadFileOperationResult up to the data, made with WriteReadResultHead for `bytesRead = kChunk` and the read's fileInfo. It also carries the block index. CheckReadPart first compares whatever part of the head is still outstanding, then compares the rest against the block at the right offset. That needs a MatchesBlock that checks against the pattern directly instead of filling a buffer, covering both the leading index bytes and the periodic pattern run by run with memcmp. A part can straddle the boundary between head and data, and a data slice can start partway into the index prefix, so both loops have to handle those positions. I also reject anything past kChunk. TakeRead waits up to 60 seconds for `done`, then requires `ok` and `at == head.size() + kChunk`, which catches a reply that is too short.

I'm not doing this with a generic streaming callback inside PartialDatagramMap. This is only a benchmark, and a single expected read at a time matches how ThroughOperations runs its operations one after another. ExpectRead has to be called before SendDatagram, otherwise the first parts could arrive before there is anything to match them against. ExpectRead resets ReadCheck under the mutex for that reason.

ThroughOperations takes an optional BlockReader. When one is given, the timed span covers the send and the checking done as parts arrive. That is a deliberate change: the comparison done while receiving is now counted in the time, and the header comment has to say so. For the plain and in-process ways, checking is still outside the timer. Measure prints the reads peak next to the writes peak.

To test it, I'd run the host way and confirm it doesn't print WRONG BYTES at several datagram sizes, including small ones where parts split the head. I'd also corrupt one byte, or send a short reply, and confirm it is flagged. Finally, I'd check that the reads peak for the host way now sits near the plain way's instead of growing with the chunk size.